Keyboard users get stuck in the per-port grids. Today Tab keeps moving through every cell and then wraps onto the next row, so a grid of 16 ports holds the focus for something like 150 presses before the user can reach the rest of the form. Tab and Shift+Tab should visit only the current row's editable cells and then leave the grid, with that row still selected. Ctrl+Tab should leave the grid at once. The non-editable "No" column should not be a stop.

Both grids are built by MakeRecordGrid as a plain QTableView. On Tab the view asks moveCursor for MoveNext, and by default that steps to the next column and then wraps to the next row. Because the view handles Tab itself, the window never gets to move the focus on. My plan is a small QTableView subclass, created in MakeRecordGrid. Its moveCursor override handles only MoveNext and MovePrevious, and only when there is a valid current index and a model. It walks the current row's columns in the chosen direction. It skips hidden columns and columns whose flags are neither ItemIsEditable nor ItemIsUserCheckable, which is how the "No" column drops out. When nothing is left in the row it returns an invalid index, so Qt's focus chain moves on and the current row stays where it was. Every other cursor action still goes to QTableView. For Ctrl+Tab and Ctrl+Shift+Tab I override keyPressEvent and call QAbstractScrollArea::focusNextPrevChild directly. I skip QTableView's own handling there because it would walk the cells. The header needs QTableView included instead of only declaring it, and the .cpp needs QKeyEvent.

The test puts two serial records in, focuses row 1 at the Interface column and presses Tab until the grid loses focus, with a cap of 20 presses. It expects exactly 6 presses: five more cells, then out. The row must still be 1 afterwards. It also checks that Backtab from Interface leaves straight away, so "No" is no stop, and that Ctrl+Tab leaves while keeping the row.